The bitmap converter misbehaves when its input path is not an ordinary file. If the path names a named pipe, opening it waits for a writer that may never come, so the whole patch run hangs instead of letting the next converter try. Output writing is also duplicated: this converter has its own temporary-file-and-rename code, while other commands that write files (the display bitmap and the data listing) each do it differently and give different guarantees on failure. Non-regular inputs should be skipped promptly, and all file output should share one consistent behaviour.

Today readBitmap opens the input with a plain read-only open and relies on the header checks to reject anything that is not a matching bitmap. That works for regular files that are too short or have the wrong size fields, but an open on a FIFO with no writer blocks before any check runs. A directory can probably be opened too, and then it only fails later when read. The contract of readBitmap is to return an empty Bitmap so that another converter may try, so a non-regular input should simply return {} before any open.

I add an isRegularFile check first and also pass O_NONBLOCK to the open. The check alone leaves a window in which the path could be swapped for a pipe between the stat and the open, and O_NONBLOCK keeps that open from hanging. On a regular file the flag does not change how reads behave, so readUpTo and the header checks work as before.

On the writing side, writeOutput carries its own machinery: a static atomic counter, a temporary name built from the directory, the pid and the counter, an O_EXCL open, a writeAll loop that retries on EINTR and treats a zero-byte write as EIO, a FileDescriptor::close that reports close errors, then rename or unlink. Other commands write with an ofstream that truncates the real file in place, so a failure there destroys the old output. Rather than copy this converter's version into each of them, I move to a shared OutputFile: construct it with the path, write a string_view over the bytes, then commit. Once that is in place, writeAll, the close method on FileDescriptor, and the <atomic> and <cstring> includes have no users here and go away. FileDescriptor stays, since readBitmap still uses it.

One thing I must check rather than assume: the old writeOutput refused to overwrite a read-only output with the message that the file is read-only. I need to look at whether OutputFile keeps that refusal, and whether its error text still starts with "Cannot write" plus the output path. If it does not, either it gains that rule or the behaviour change has to be deliberate. I also want OutputFile's destructor to discard the temporary file when commit is never reached, for example when a write throws, so no stray file is left beside the output.

Tests should show that a FIFO given as the input returns promptly with no bitmap and that the next converter still gets its turn. A directory as input should be rejected the same way. A normal conversion should produce byte-identical output. A write failure, for instance into a directory without write permission, should raise a PatchError and leave neither a partial output nor a temporary file. A read-only existing output should be covered explicitly, so the chosen behaviour is pinned down either way.